Blending a glyph mask under a clip region does not paint the way whole-mask blending does. For every clipped glyph it sets up its own view of the image and works out row addresses by hand. The clipped path should write into the same painting target that the run already uses, so both paths reach the image's rows the same way. Output must stay pixel-for-pixel the same.

Today `BlendPlaced` already holds a `Target` for the image and hands it to `BlendWholeMask`. The clipped branch instead passes the raw `QImage&` to `BlendMask`. That function then builds a second `Target` from the image for every glyph, copies out `bits` and `stride`, and computes each row as `bits + stride * y`. So there are two routes to the same pixels, and only one of them goes through `Target`'s own row access. That route is probably also where any care about not writing into a detached copy belongs. The other drawing code is also settling on a single helper for "the row being painted" instead of repeating cast-and-offset arithmetic.

I'll change `BlendMask` to take `const Target&` and get each row with `target.Row(y)`, and pass the existing `target` from `BlendPlaced`. I still need to check that `Target` offers a `Row(y)` that gives the same `QRgb*` as the old arithmetic. This also stops building a `Target` per glyph. The clip logic stays as it is: parts that miss the glyph bounds are skipped, and so are rows outside a part or with `from > to`. Only the row pointer changes. A test should blend a run through a clip that cuts glyphs partially, and should include an image whose data is shared. It should then check that the clipped result matches the old pixels and lands in the image being painted.